The pattern file reader has no fuzz harness, so malformed or hostile .pat bytes are never checked against what the reader promises. A "pattern" harness is wanted. It should confirm that every answer is well-formed and deterministic and survives a write-and-reread round trip, so that broken files cannot yield broken hatch patterns.

The fuzz header declares checks for the reader, run, settings, options and target, but none for pattern files. For pattern bytes, the check must state the reader's contract. Every pattern has a name in valid UTF-8. It has 1 to 64 families of finite numbers. Each family has at most 32 dashes, and its dashes are not only dots. Its lines are not 0 apart across. Patterns and problems point at lines the file really has, in order. Parsing the same bytes twice gives the same content. Writing the patterns back and reading them again returns them unchanged. A library built from them lists no name twice and finds each pattern by its name.

I split out PatternContentFault, which takes a content and its bytes. That lets a test corrupt one answer by hand and see the fault named: spacing of 0, no families, or a problem on line 3 of a two-line file. CheckPattern runs the reader and then calls it. The header needs app/pattern_file.h for PatternFileContent. The harness table gains "pattern", and the seed test should run every seed plus packaging/hatsol.pat through CheckPattern.